The section dividers in this file use a long dashed rule followed by a separate label line, such as Locator and Camera. That style is bulky and differs from the compact single-line section markers wanted across the codebase. Make the dividers short and consistent so the file reads cleaner.

The file separates its main parts with a two-line comment banner: a long row of dashes, then a line naming the section. Two of these appear here, before the cl_Locator methods (starting with GetOrientationMatrix) and before the cl_Camera constructor. They carry no information beyond the name, and the dash rule is visual noise that probably clashes with a shorter convention used elsewhere. I'll fold each into a single line that keeps the section name after a short dash prefix, giving "---- Locator" and "---- Camera". That way the names stay easy to search for and editors can still jump to them.

This is purely cosmetic. No code, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. Other files may have similar banners, and those still need a look so the style ends up uniform across the project. I'm not adding a new markup scheme, such as region pragmas, because a plain comment is enough and has no effect on tooling.